Tests in the map test helpers lack a ready-made map that holds every kind of object together: tracks meeting at a switch, a siding with a platform, a wall and a train. Each test builds its own fixtures by hand. A shared small network with fixed, documented line numbers is wanted so that tests can rely on it.

The helpers file already has Build, BuildFrom and Join for making single lines and merges. There is nothing that assembles a mixed scene, and tests that need one, such as view fitting over points, have to repeat the steps. I am adding one function that builds a fixed layout. The first track runs from (-150, 0) to (-50, 0). Two lines branch from its end point, one to (60, 0) and a siding to (40, 70), so a switch forms at (-50, 0). The siding gets a platform through SetTrackProperties(…, 0, 1). A wall runs from (-150, -60) to (60, -60). A train is placed on the first track via AddTrain with std::make_unique, which is why the file now needs the memory header.

The header comment names the siding as line 6 and the first track as line 2. Those numbers come from the map's own numbering, and I still have to confirm that this order of calls produces them. The dynamic_cast to TTrack is safe here only because BuildFrom defaults to Kind::Track. A test should check that the switch exists at (-50, 0), that the siding carries the platform, that the wall is not a track, and that the train sits on the first line.